Every table and configurator class wraps its GetFirst and GetNext record readers in the same try/catch that registers a std::exception under a context name and returns false. This duplication is tedious and error-prone. The error handling should live in one shared place, with unchanged behaviour.

Today TXKSprachConfigurator::GetFirst and GetNext each hold a try block. It clears the line, positions FLgFile (ClearBuffer, SetIndex to IndexPrimaer, Get_first_extMode or Get_next_extMode) and calls FillFields. A catch on std::exception hands the exception to TQLNInfo::RegisterException with a literal such as "TXKSprachConfigurator.GetFirst" and the flag true, then returns false. The same block appears almost word for word in TMarkenTabelle, TXKWEConfigurator, TXKLandConfigurator, TXKMWSTConfigurator, TXKWaehrConfigurator, TXKFarbConfigurator, TXKBearbVerfConfigurator and TArtGruTabelle. Apart from TArtGruTabelle, whose GetFirst also calls ExtendedFilterClear, the only differences are the file member, the Get_ variant and the context string.

I'll move the try/catch into one shared helper, LiesZeile. It takes the context name and a lambda that returns bool. It probably belongs in the common base, and where exactly it goes still needs a look. Each reader shrinks to its body, captured by reference. A macro or a virtual template method would also remove the duplication, but a lambda keeps the per-class file calls readable. The early returns inside the body now return from the lambda, and LiesZeile must pass that bool straight back.

Edge cases:
- An exception thrown from FillFields must still register and yield false.
- The context string must reach RegisterException unchanged, with the same true flag.

A test should force the reader to throw, then check that the result is false and the registered context name is correct. It should also check that normal iteration still returns true per row and false at the end.